The program should be able to read a disk's Device Statistics log (log 04h), but the ATA command filter only lets through a fixed set of commands, so these reads are refused. Allow them in their exact forms: READ LOG EXT of one page of log 04h as a 48-bit data-in command, and SMART READ LOG of log 04h covering its first pages. Anything that only looks like them, such as another log, another page, a different count, a feature value, the wrong width or no data, must still be refused. The filter is the one guard before a disk is touched.

Today `ata::classifyCommand` sorts an `AtaCommand` into a `CommandClass`. The existing tests build commands with the `plain` and `smart` helpers and check that anything unknown is `Refused` before any backend sees it. Nothing reads log 04h yet. I want two new readable shapes, and I want the test to describe each one precisely enough that a loosened check would show up.

For READ LOG EXT the command is `ata::kReadLogExt` with `extended` set and `dataIn` true. The sector count is 1 with no high byte, the log address in lbaLow is `ata::kLogDeviceStatistics`, the page is in lbaMid with no high byte in `previous.lbaHigh`, and the feature is zero. Pages 00h, 01h and 05h should pass. Page 02h stays refused, so the allowed set is a list of pages and not a range. SMART READ LOG uses `ata::kSmart` with `ata::kSmartReadLog` in the feature and the SMART signature in lbaMid and lbaHigh. It is a 28-bit command, and it is allowed for log 04h with a count of 6, so pages 00h to 05h arrive in one transfer.

What the test has to pin down is each near miss on its own. Each of these starts from a valid command and changes one field, except count 2, which changes the sector count and `blocks` together: log 03h instead of 04h, page 101h set through `previous.lbaHigh`, count 2, count 257 through `previous.sectorCount`, a nonzero feature, the 28-bit form, no data direction, and opcode 3Fh (WRITE LOG EXT). For SMART READ LOG the near misses are log 01h, count 2, a block count of 5 against a sector count of 6, no data, and the 48-bit form. The check on `blocks` matters because it ties the transfer size to the count the drive will actually return. I also add two cases for commands the filter already accepts. IDENTIFY moving two blocks must be refused, and READ DATA sent as a 48-bit command must be refused, because those checks should hold for every entry and not only for the new ones. A small `with` helper keeps each mutation readable next to its label.

I choose exact matching over simply allowing any READ LOG EXT of log 04h. The filter exists to refuse anything unexpected, and a whitelist that checks every register can't be bent by a stray high byte.

Other code changes too. `sendAtaPassThrough` currently passes the whole buffer as both input and output to `IOCTL_ATA_PASS_THROUGH`. The request is really just its header, and the data area belongs only to the reply. So the input length should become `layout::kAtaPassThroughSize`, and the header comment needs to say this. Otherwise a data-in read appears to carry data in as well.

The simulated device needs to serve the log from a per-disk `device-statistics.hex`. It serves pages as far as the file reaches and aborts beyond that the way a disk does, with error 04h and status 51h. A disk without the file aborts even page 00h. A request whose buffer is two blocks for a count of one must fail with EPERM at the filter, which shows the block check is enforced end to end.